The truncation test for the image readers builds its own sample file for every format: a small 13 x 7 RGB picture written through the component's save path. Other tests probably need the same kind of writer-made sample, and keeping a private copy here means the files it cuts can drift from the ones the rest of the suite checks. I want this test to take its per-format samples from the suite's common source, so every test works on the same files. It should still skip a format cleanly when that writer is missing or refuses.

Today the test file has its own helper, `WrittenSample(ext)`. It allocates a 13 x 7 `pv24RGB` bitmap and fills every row byte with `x * 7 + y * 29`, so neighbouring bytes differ. It then saves the picture into a temporary directory through `TImageIO`, with `BitsPerSample = 8` and `SamplesPerPixel = 3`. If `io.Aborted` is set it returns an empty buffer; otherwise it returns the file's bytes. Each entry in `kRows` calls it for its own extension. The `.cur` entry calls it for `.ico` and passes the result through `CursorOf`. Every row then pairs the sample with a function that says how many leading bytes are structure, plus the reader to run on the cut file.

The problem is duplication, not a wrong result. Any other test that wants "the file our writer produces for this format" has to repeat this recipe. If the recipe changes in one place, such as a different size, pixel pattern or save parameters, the truncation test would quietly cut different files from the ones the rest of the suite checks. I would rather have one shared function, which I'll call `ConformanceSample(ext)`, used from a common test helper. This file would then only decide where to cut and which reader to call. I'll need to look at that shared helper, and create or extend it if it isn't there yet.

The simplest path is to delete the local helper and change every `kRows` entry, including the `.cur` entry's `CursorOf` argument, to call the shared function with the same extension. I'm not adding a wrapper or an alias here. A local forwarding function would only hide where the bytes come from. A lambda per row that calls the shared function directly keeps each row readable as it is.

The edge cases are in the structure functions, which assume particular bytes. The `.ppm` row assumes a maxval of `255` and takes the position where it starts plus 4. The `.gif` row reads the colour-table size from byte 10 and scans forward for `0x2C`. The `.jp2` and `.j2k` rows look for the SOT marker `\xFF\x90`, the `.jp2` row taking the first after `jp2c`. `.avif` and `.heic` step back 4 from `mdat`, and `.tif` treats everything but the last 4 bytes as structure. The `.webp` comment expects a VP8X chunk and an ALPH chunk header within the first 20 bytes. That is worth checking against whatever the shared sample actually writes, because a plain 24-bit RGB picture may not produce an alpha chunk. If the shared sample differs in depth, alpha or size from the current 13 x 7 RGB one, some of these offsets could land in the wrong place. They would need adjusting together with the switch.

The shared function also has to keep the current rule of returning an empty buffer when the writer refuses or is not built in. The test harness probably relies on an empty sample to skip formats such as `.jxl`, `.heic` or `.avif` in builds without them. If the shared version threw, or returned a partial file instead, the test would start failing for configuration reasons rather than reader bugs.

For verification, the test should keep pinning down the same things. Every cut strictly inside the structure length must be refused by the reader, in both header-only and full modes. The untouched sample must still read. A format whose writer is absent must be skipped, not failed. Running it after the switch shows whether any cut function depended on details that only the old private sample had.